A saved search file with a sound digest can still ask for a text or byte value far wider than any search would use, or keep a value whose width differs from its candidates'. Such files should be refused when read, and typed values should have a matching length cap. That way, reading a file never builds something huge.

Right now encodeValue accepts any non-empty text and any hex string, whatever the length. The watch-type parser has its own bare 4096 cap. CandidateSet::deserialize checks that width is non-zero and that number kinds have their natural width, but a text or bytes set can claim any width up to the field's range. The kept shared value is only limited by the 1 MiB string read, and it is never compared with width. So a file can ask for large allocations, or hold a kept value that the candidates could never have shown.

I'll put one limit, kLongestValue, in this header next to ValueType and use it in all three places: the watch-type parser, encodeValue for text and hex bytes, and deserialize, which also has to require a shared value to be exactly width bytes. Tests should cover a width of one byte over the limit, a width of 0xFFFFFFFF, a u32 set with a two-byte kept value, and encodeValue both at the limit and one byte over it.